Two places in the wait code decide whether a listed event is still live, and both report a finished one. The first is the registration scan. The second is the check run after a timeout. Each spells out the same live test and the same three steps for reporting the end: mark the entry occurred, bump the count, and set the hardware-hang status on a failure the slot still vouches for. Because the copies are separate, they can drift apart, and then a timed-out wait and a fresh scan could report the same ended event differently. I want one definition of each rule, with behaviour left unchanged.

Today `examine_entry` and `still_hangs` each test `slot->in_use && slot->event_id == id` to decide whether event `id` is still live in its slot. When the test fails, each one sets `occurred` on the record's entry, increments `occurred_count`, and sets `w->status` to `KX7350_DR_ERR_HW_HANG` only if `slot->event_id == id && slot->failed`. The two copies differ only in which record index they touch. `examine_entry` uses `i` directly. `still_hangs` maps the registered entry back to its listed position through `w->source[e]`. Nothing is wrong yet, but the failure rule is subtle and easy to change in one place and forget in the other. A reused slot carries another event's `failed` flag, so it must not make this wait report a hang.

I'll pull these into two small helpers. `event_live` is a const predicate over the slot and id. `report_ended` takes the wait, the listed index, the slot and the id. I'm passing the index rather than having the helper look up `source` itself, because `examine_entry` works from the listed index and `still_hangs` from the registered one. The caller knows which applies. I'm leaving `still_hangs`'s setting of `w->outcome[e]` outside the helper, because the scan has no outcome slot to set yet. The log lines also stay at each call site, since they say different things.

Behaviour has to stay exactly the same. The live check still needs both `in_use` and a matching id. The hang status still needs the id to match, and it deliberately ignores `in_use`, because a retired slot still holding our id tells the truth about our event. A reused slot does not. Both helpers read the slot through a const pointer, which suits `still_hangs`, where it is already const. `examine_entry`'s slot is non-const, and that converts implicitly. They have to be declared before `examine_entry`, so `event_live` goes right after `slot_of`.

The companion test file gets the same treatment in its own way. The `owed_to` accessor moves up into the shared fixture base, and the pulse test uses it instead of its inline atomic load. Existing tests should still cover both paths: an event that ended before the scan, an event that ended after the timeout, a failed event reporting the hang status, and a reused slot with `failed` set that must not report it.